The window benchmarks call MainWindow's slots straight: toggleEditMode, addBranch, deleteBranch, undo and showLinkedArticles. This ties them to methods that only exist to back menu actions. It also means a benchmark can pass while the real user path is broken, for example an action that is disabled, not connected, or dependent on the current selection. The benchmarks should drive the window the way a user does, through its named actions and the selection, and keep measuring the same work. Then the slots can stop being public without breaking the benchmarks.

Right now the EditingWindow fixture calls window->toggleEditMode() in its constructor, and addNearTop calls window->addBranch() after selecting node 1. BM_Window_AddNearTop, BM_Window_UndoAddNearTop and BM_Window_DeleteNearTop call window->undo() and window->deleteBranch() directly. BM_Window_LinkedArticles passes the tree and the first node to showLinkedArticles by hand. None of these calls goes through the QActions the user triggers. So a missing connection, a disabled action, or the action reading its context from the selection instead of arguments goes unnoticed.

The other benchmark files already move to a shared helper, zelmara::bench::trigger(window, name). I'll use it here with the action object names editModeAction, addBranchAction, deleteBranchAction, undoAction and linkedArticlesAction. Undo is called from several places, so I'll give EditingWindow a small undo() member that wraps the trigger. I could simply find the action and call trigger() inline in each benchmark, but that repeats the lookup and error handling everywhere, so the helper is better. For the linked-articles benchmark the action has no node argument. I'll select node 0 in the tree first and let the action work on the selection, which is how a user reaches that dialog. The loop still deletes the previous LinkedArticlesDialog before triggering again, so each iteration opens one fresh dialog.

There are some edge cases to handle. The trigger helper has to fail loudly, or at least clearly, when an action name isn't found or is disabled. Otherwise a benchmark would time a no-op and report an impossibly fast result. I should check what trigger does in that case. Undo-after-add relies on the undo action being enabled once a branch is added. That is probably true, but the trigger route will now actually test it. In DeleteNearTop the restore step re-selects nodes.nodeAt(index) after undo. That still matters because deleteBranchAction acts on the current selection.

Beyond this file, the companion files already switch to trigger and to simulated F2/Enter renaming. Once nothing calls them, the MainWindow slots may become private, but that is a separate decision. The benchmarks are the test here. Each one should still report errors through prompts.errors where it did before. A quick run should show the same counters, such as branch_nodes. Timings should also be of the same order, which confirms the actions really did the work rather than silently doing nothing.